Building a rate's distribution, such as the R0s over all life tables, sorts every sampled value even though a file usually has only a few thousand different ones. On large sample counts this sort is slow. It should be fast when there are few different values. The result must stay exactly the same: ascending order, per-value counts, -0 written as 0, and NaN handling unchanged.

Today the RateDistribution constructor copies all sample_count() rates into a vector, sorts them with SortTotally by TotalOrderKey, and merges equal neighbours into RateCount entries, adding 0.0 so -0 becomes 0. That is an n log n sort over every value, when typically only a few thousand are distinct. I want to count values in a hash table keyed by TotalOrderKey, after adding 0.0 so -0 and 0 share a key. Then I sort only the distinct keys and map each key back to its double. I keep the full sort as the fallback rather than replacing it. Past a cap of 65,536 different values the table stops paying off. A NaN is never equal to itself, and the sort path already treats NaNs a particular way that I do not want to reproduce, so the counting path bails out on either condition. Turning a key back into a double needs the inverse of TotalOrderKey. I should also time the R0 distribution in the benchmark.

The test must show that both paths agree. I will build distinct counts of 3, 65,535, 65,536, 65,537 and 70,001, which lands on both sides of the cap. The data should mix -0, negative values, repeats and reversed input order. I will compare values() against a std::map reference and check that CountDifferentValues still matches.